Once an archive starts unpacking into a folder, nothing can end it early. A user who cancels, or a program that is shutting down, has to wait until every entry is written. Another thread should be able to ask the unpacking to stop. It should then finish the entry in progress, begin no further entry, and report that it was stopped rather than reporting the archive as complete or incomplete.

Today UnpackArchive opens the reader and loops over every entry index, calling ExtractEntry for each one. It returns early only for an empty root and for kOutOfSpace. The callbacks run on the calling thread, so a cancel request can come from a callback or from another thread. An atomic bool that the caller owns and passes in by const pointer is the lightest way to do that. It defaults to null, so existing callers are unaffected. I check it at the top of each loop pass, before ExtractEntry. That keeps the rule that an entry is written whole or not at all, and I don't need to interrupt a write partway through. A new kStopped result tells callers this apart from kIncomplete, so nobody mistakes a cancel for damage. ExtractArchiveBelow maps only kComplete to true, so a stop probably reads as false there, but that needs a look.

A test should set the flag from the per-entry tick after the first entry. It should then expect kStopped, the first file intact, and the later files absent. A flag that is already set before the call should stop the unpacking before any entry is written.